With several files opening, pressing Escape on the open in front leaves "Cancelled opening second.png" in the status bar. It stays there while another open, now in front, keeps running, so that open's own progress word never comes back. The running open in front should speak for itself again.

When an open is stopped, its word is set through setDocumentStatus with no document, because the document is gone. The document active at that moment (the first open, still decoding) stands in for it. pollWorker then only calls showProgress while the document is in front. Nothing takes that stale word away, and nothing puts jobNotice_ back into pane 0, so "Cancelled opening …" outlives the moment it describes. I want the document's work, each time it polls in front, to clear such a word, but only one about a gone document that this document stood in for. A word the frame holds about this document itself must stay. So the frame has to remember whether its word came from a null document and offer a way to give way to a given document's work. The document then restores its notice, and only if pane 0 is empty, so that other text is not overwritten.

finishWorker needs the same step when the document is in front, before clearJobNotice, so a finishing open does not leave the cancelled word behind. The test should expect pane 0 to become the first file's notice after Escape, rather than "Cancelled opening second.png". The file's header comments need updating to match.